ParameterPanels takes the whole MainWindow and includes the main window header. Yet all it uses is the window's pages and which one is current. That ties the panels layer to the application window class. The panels cannot be built or tested without a full main window, and layering between app, shell and panels stays tangled. The panels should depend only on access to the tab pages.

Today ParameterPanels stores a MainWindow& and calls only two things on it: page(index) for the axis, graph and data pages, and currentPage() inside the PanelFocus callback. The page indices and status parts also live in the main window header, so panels code has to pull in app/main_window.h to get kAxisPage and the rest. I want a narrow abstract interface, PageHost, with virtual page(int) and currentPage(). I'll place it next to the Page enum in a shell header, shell/window_parts.h. MainWindow then inherits PageHost and marks its two existing methods override. I prefer this to passing two std::functions, because the constructor already takes a callback and a named interface reads more clearly.

ParameterPanels' header forward-declares PageHost instead of MainWindow. The source file includes shell/window_parts.h and the moved shell_fonts.h instead of the app headers. Every caller passing a MainWindow still works through the base reference. Callers of kProgramTitle or StatusPart may need to include the new header, and that still needs a look. A test could build ParameterPanels against a small fake PageHost. It should check that focus's home for the data page comes from that host's page and that the current page is taken from the host.